The four radius-estimation tools (RadiiFromBinaryCrossSection, RadiiFromBinaryOmnidirectional, RadiiFromCrossSectionErfcMatching, RadiiFromOmnidirectionalErfcMatching) are now built. The command-line test still expects them to be missing from the verbose listing, so it fails. It should expect every registered tool to be listed, in the fixed registry order, so the test matches the real tool set again.

Right now the command-line test keeps a kNotBuilt array listing the four radius tools. VerboseListingNamesEveryToolInRegistryOrder copies kRegistryOrder with those four filtered out, then compares the result to the names it read from the verbose listing. The comment says tools that are not built are absent, not stubs. Those tools now exist: the registry test in another file lists them with their defaults, and the erfc-matching code and its tests are in place. So the listing includes them, and the filter makes this test expect the wrong thing.

I'll delete kNotBuilt and compare the listed names straight to a vector built from all of kRegistryOrder. Keeping an empty exclusion list would just be dead code. The test still checks order, not only which tools are present. The std::find use goes away. <algorithm> may still be needed elsewhere in the file, so I should check that before removing the include. The other files' changes are mostly reformatting.